The web-page test fixture, which opens the simulator's page and waits for it to load and show, is defined privately inside one test file. A new set of tests needs it too: tests covering how a platform page's outcome reaches the screen. Some of these tests also need to push the page without waiting for it to load. The fixture should be shared, so each test file does not carry its own copy.

Right now `DesktopWebPageTest` sits in the anonymous namespace of this test file. Its `openPage` loads a `QVWebViewController`, sets its URL to the base URL plus the path, pushes it on `rootNavigation()`, and then waits with `runUntil` until the web view has a request and is no longer loading, and until the engine's view is visible. The upcoming outcome tests derive their own fixture from it, so it can't stay local here. Some of those tests also need only the push step, because the page's load is what they are observing and they can't wait for it to finish.

I'm moving the class into a header that includes `DesktopAppFixture.h`, and this file switches to including that header. While doing so I'm splitting the push step out into `pushPage`, and `openPage` will call it, so `openPage` behaves as it does now. `webScreen` stays a protected member, set by either function. The header needs includes for the URL manager, the web view and the controllers, and it has to live in `desktop::testing` and not an anonymous namespace. The existing tests here should pass unchanged. That confirms the fixture still works after the move.